Strokes drawn through the coverage buffer only work on bitmaps under about 2016 pixels per side. On anything larger, stroke positions overflow and stamps land in the wrong place or outside the buffer. Long segments near the buffer edge can also step one stamp past the edge, because small per-step errors add up. Filling with a clip rectangle that reaches beyond the bitmap is not guarded either. Brush strokes should render correctly on bitmaps of any width and height, never touch memory outside the buffer or bitmap, and draw the same as today on small bitmaps.

Today `CCoverageBuffer` stores stamp positions as `std::int32_t` with 20 fractional bits. `addPolyline` converts each clipped endpoint with `std::floor(x0 * kOne)` into an `int32_t`, and `stampLine` takes the integer pixel as `x >> 20`. With 20 bits of fraction, 12 bits remain for the integer part, including the sign. Add the 16-pixel border on each side and that is where the header's "below 2016 pixels per side" limit comes from. Past that, the cast overflows and the stamp row and column are garbage, and `stampLine` does no bounds check of its own.

I could keep 32 bits and drop fractional bits, but the phase lookup into `mMask` uses `mPhaseShift` and `mPhaseMask` on those low bits, so that would cost sub-pixel quality for every size. Doubles in the inner loop would mean rewriting the stamp logic. The simplest fix is to widen the positions and steps to `std::int64_t` and keep 20 fractional bits. `stampLine` then narrows back to `int32_t` only after shifting: the pixel index fits once the position is inside the buffer, and the phase is masked anyway. A small helper does the floor into 64-bit fixed point, and a 64-bit version of `nearestInt` rounds the steps.

The second problem shows up once sizes grow. Each step is `dx * kOne / n` rounded to the nearest unit, and `n` is capped at 1e6. The rounding error is up to half a unit per step, which over the whole run can reach about half a pixel. The clip box keeps the true segment inside the buffer, but the drifted last stamp can leave it. So for each axis I compute the last fixed-point position whose stamp still fits. That is `(width + 32 - mSize) << 20` plus the largest fraction, and likewise for height. I then check `start + (n - 1) * step` against it. Only when it fails do I truncate that axis's step toward zero. Truncation never overshoots the exact increment, so every stamp stays between the segment's ends. Checking only the last stamp is enough because the positions are linear in `i`, and the first stamp is the clipped start. Doing it per segment rather than per stamp keeps the inner loop as is. It also means segments that already fit keep their rounded step, so current output does not change.

`fillPixels` has a related gap. It walks `clip.y` to `clip.y + clip.height` and reads `rowHeader(y + 16)` and `bytes[x + 16]` with no limit to the bitmap or the buffer. I clamp the clip to at least zero and to the smaller of `bitmap.width()` and `mWidth` (and the same for heights). The sums are done in 64 bits so that `clip.x + clip.width` cannot overflow, and `from` and `to` come from the row extent intersected with that range.

In the header, the class comment should drop the 2016-pixel limit. The `stampLine` comment should state that callers must keep every stamp inside the buffer, and the `fillPixels` comment should say it writes only the part of the clip inside both bitmap and buffer. Other callers of `stampLine`, if any, still need a look, because they would now pass 64-bit values and carry the same duty.

Tests should draw a stroke near the far corner of a bitmap well over 2016 pixels per side and check where it lands. They should draw a long segment that hits the step cap and runs to the buffer edge, checking that no write goes outside and the end stamp is present. They should call `fillPixels` with a clip larger than the bitmap, and with a negative origin. Finally, a small-bitmap stroke should give the same pixels as before.